Copying clips into free slots does not make sure the copies are on disk before they are renamed into place, so a power cut can leave an empty clip in a slot. Moves and overwrites wait on a sync of the whole file system, which is slow on a busy disk. Every transfer should put just its own new copies on disk first, and a failed overwrite should not leave staged files behind.

Today `transfer` treats a copy as durable without syncing anything, on the idea that the sources stay. But the renames of the staged copies are still carried out (probably through a recorded note in `runFileSteps`). After a power cut those renames can survive while the data does not, so a slot ends up holding an empty clip. For a move, and in `overwrite`, the code calls `syncFileSystem` on the data folder. That is a syncfs, so it waits on everything the file system holds, not just our files. I will gather the staged data and description names from `stagedTargets` and pass them to `syncStoreFiles` for copies and moves alike. That syncs only those files and their folders.

A clip without a description has no staged description file. A missing path is passed over, so this stays fine. A link standing at a staged name is not synced through, and the sync returns false, so the existing failure branch runs. In `overwrite`, a failed sync now also removes the two staged files, so they do not linger. The test should check two things: a missing staged file is skipped, and a link makes the sync fail.